Refreshing a document that is already open can only add it again as a new entry at the end of the list of views. The stale entry stays where it was, and the user's order of documents gets lost. Refreshing should put the re-read document back in its own slot, keeping its place in the order. If rebuilding fails, the list should be left untouched.

Today CViewDataS::Add builds the record from the reader, the layout calculator and the reversal table, checks the ID for a duplicate, and appends. Another way to change the list is Remove followed by Add, and that shifts later positions and puts the document last. I will move the construction into a private static build that returns a shared_ptr. Add then becomes build, the duplicate check and push_back, and it returns the back element.

Replace validates the position first through indexOf with kItem, so 1..Count is enforced with the Item error. Then it builds the record, so a bad document (kSubscriptOutOfRange) throws before anything is touched. Only after that does it look for a clash with another record's ID. The record's own ID is allowed, so the check only fails when the holder index differs. The slot is assigned last, which keeps the operation all or nothing. DocumentLoader needs a replaceIn that passes its reader_, calculator_ and highlights_. The test should cover: a new ID, the same ID, first position, another record's ID, past the end, and a bad document. After each case it should check Count and neighbour order, and check that the replaced record is a new object.